When the simulator uses its own YMODEM sender for ULY, there is no way to make the link drop partway through a file. Testing how the logger side copes with a lost connection mid-transfer needs this. A user should be able to name a data block, and have the line drop at the point where that block would go out.

The sender's settings can already corrupt one block, which then goes out once with a bad CRC. That exercises retries, but not a lost connection mid-file. The usage text mentions --drop-at, which probably drops the link at some other point. I want a block-addressed drop for the own sender, so a test can place the drop precisely within the data. I'll add a dropBlock setting, defaulting to -1 like corruptBlock. When sendBlock reaches that block, it sets a flag and aborts with a message instead of emitting the block.

The sender can't hang up itself. So I'll expose the flag through a dropsLink() accessor. LoggerCore::endSend, which already notes the summary, will then push a Hangup action. The option parser needs --drop-block with the same 1 to 2^30 range as --corrupt-block, plus a usage line. A test should pin down four things. Blocks before K go out intact. Block K never goes out. The transfer ends aborted, not succeeded. A hangup action follows.